The tests and tools hard-code the playfield size (582 by 525 pixels) and the grid (59 by 47 cells) as bare numbers. That copy can drift from the game's own definitions without anyone noticing. The cell size that play uses by default should follow the game's values wherever it is written.

In this test helper, kLayoutTileW and kLayoutTileH are the cell size play uses without --tile. They are computed as 582/59 and 525/47, with a comment that spells those numbers out. The same literals also appear in the scene-log soak test, in the Player helper, in the tools test's pointer ranges, and in the usage text. If the grid or the design playfield ever changes, every one of these copies has to be found by hand. Otherwise the default tile size here silently stops matching what play computes.

I'll derive the values from kDesignFieldWidth and kDesignFieldHeight in game/playfield.h and from kCols and kRows in game/tiles.h, and include both headers here. The comment should describe the source of the values rather than the numbers themselves. I keep the static_cast to float on the numerator so the division stays in floating point and isn't integer division. A test should check that these constants still equal the cell size play uses by default, so that expected pointer coordinates keep lining up.